The shared base for the order, offer, invoice and purchase-order record windows is named TDocumentDataForm, and the list base is named TDocumentListForm. Both names are generic enough to be confused with other document forms in the program. They should get names that say they cover sales documents. The windows must behave exactly as they do now.

The invoice window derives from TDocumentDataForm and calls that base in FormShow and Lagre1Click. The base class, and its header in sales/documentdataform.h, is being renamed to TSalesDocumentForm in sales/salesdocumentform.h. The list base is likewise becoming TSalesDocumentListForm. I considered keeping a typedef alias so subclasses compile unchanged. I prefer a clean rename: the class is only used by the four sales windows and the list form, and a leftover alias would keep the confusing name alive.

In this file I change the base class in the constructor's initializer and the two qualified base calls. Behaviour is unchanged, because the same kind and the same FormShow and Lagre1Click bodies run. The invoice header also changes its include and base. The order, offer and PO forms need the same edit. This file uses printing, so it probably relied on the old header to pull in printerjob.h indirectly. I am including printui/printerjob.h directly here, and in the order and list form files too. A build across all the forms is the main check. An existing test that saves an invoice and gets a KID should still pass.